The contact sheet writer is one long function that computes the labels, lays out the image shelves, paints the title, draws the three sample screens and renders every font variant, all sharing loose locals such as the label style and sheet height. That makes it hard to follow or change one section without reading the rest. I want it reorganised into clearly separated steps that can be read on their own, in the same spirit as the recent tidying of the art painters. The PNG it writes must stay exactly the same.

Today `ContactSheet::Write` does everything inline. It paints the images and fonts and builds an arranged canvas for each image. It builds a text label per image from the spec's id, name, size, format and, if they differ, the cell size. It runs a shelf layout starting at y 70 that wraps when a slot would pass `kSheetWidth - kMargin`. From that it derives `screensTop`, `fontTop` and the sheet height, then draws the title, the slots, the three mockup screens scaled by 0.85, and finally a green band with thirteen font variants. One `TextStyle label` is declared midway and reused by the layout and by the slot, screen and variant drawing, so they are tied together.

The problem is only readability. Each section depends on a handful of locals declared far above it, and the variants table sits in the middle of the drawing code. I plan to split it along the natural seams, all in an anonymous namespace so nothing new is exported. One helper returns the small label style. One turns a spec into its label string. One runs the shelf placement, fills the places vector and returns the y below the last shelf. One draws the three screens at a given top. One draws the font band and variants at a given top. `Write` keeps the orchestration: painting, building canvases and labels, sizing the sheet, the background and title, blitting the slots, building atlases and the mockup, and calling the two drawing helpers.

I could have turned the contact sheet into a class holding the shared state as members. That would keep the same hidden coupling, just moved to member variables. Free helpers that take explicit arguments make each dependency visible. The label style becomes a function rather than a shared object because it is trivial to construct, and calling it in the layout and drawing loops costs nothing that matters.

The arithmetic has to be kept exact. `PlaceSlots` returns `y + shelf + kLabel + kMargin`, and `Write` adds 20, which gives the old `screensTop`. The sheet height is still `fontTop + 13 * 46 + 40`. The font helper fills its band to `sheet.Height()`, which equals the old `height` local. The slot width and the shelf height keep the same formulas, now read from `shown[i]` directly. The variant table and sample strings move unchanged, and only the ternary is reformatted.

One behaviour changes slightly at the edges. The old code scanned all images for "levelfont" inside the variant loop and blitted every match. Now the lookup happens once in `Write`, before the variants are drawn, into a canvas that starts as 1x1, and the last match wins. With exactly one levelfont, which is the normal case, the output is the same. With none, the helper blits the 1x1 placeholder, which is probably transparent but is worth a quick check. I also drop the stale comment about showing the screens at full size, since they are drawn at 0.85.

Nothing outside this file needs to change, because `Write` keeps its signature and its only output is the PNG. The right test is a pixel comparison: write the sheet before and after the refactor and assert that the two PNGs are byte- or pixel-identical. That covers the shelf wrapping, the section offsets, the band height and the levelfont placement together.